Several test files no longer match the project's formatting style. Some lines run past the column limit: long assertions around DeleteWorkingFiles, ChooseSettingsDir, CopyFileAtomically, WriteFileBytes and similar calls. In a number of files the include of tests/common/AsPath.h sits at the top of its block instead of in sorted order. A formatting check or a run of the formatter therefore flags or rewrites these files, which adds noise to unrelated changes. The tests should be brought back into line with the style, with no change in what they test.

In this file, three statements run past the line limit. One is the ForceDirectories assertion that creates a folder named KAVELIN_metatags.html and carries a trailing comment. One is the DeleteWorkingFiles call that passes the document folder twice and a kept file spelled with "doc/./". One is the EXPECT_NO_THROW over two "nowhere" folders. Other test files have the same problem. They also have a misplaced include: tests/common/AsPath.h appears first in the project include block, ahead of headers such as support/Files.h, so the block is not sorted. This was probably inserted by hand when AsPath came into use, without running the formatter afterwards.

The fix is to wrap these lines the way the formatter would and move the AsPath include to its sorted position. Wrapping follows the usual break-after-open-paren or align-to-argument layout. When a trailing comment would still not fit, the outer ASSERT_TRUE breaks right after its parenthesis. When a value would not fit, the expected value drops to its own aligned line, as with the 1 in the TheCopyToKeepIsSparedInBothSweeps check. I considered raising the column limit or excluding tests from formatting instead. I reject both, because that changes the style for the whole project just to fit a handful of lines.

Nothing in the behaviour may shift. Every argument, expected count (6, 1) and streamed message such as `<< k` or `<< body` must survive the wrapping untouched. The include reordering is also safe only if AsPath.h does not depend on something included after it, which is worth a quick look; the build will confirm it. No new tests are needed. The existing suites should pass exactly as before, and the formatter check should report these files as clean.